Today, verifying a draw result trusts whatever public random relay answers: it asks a relay again and compares signatures. A relay could serve a made-up round. Verification should instead confirm that the round's signature is truly drand quicknet's own, with no relay trusted or needed.

Today parseRound and roundProblem only check the round number, the hex lengths, and that randomness is the SHA-256 of the signature. Any relay can invent a signature and a matching randomness, and those checks will accept them. The verify command then relies on confirmRound, which re-asks the relays and compares signatures. That only moves the trust onto the relays, and it leaves the round unconfirmed when none can be reached. Checking the BLS signature against quicknet's public key through roundSignatureValid answers the question itself. So I add that check as the last step of roundProblem and of verifyResult, where the check costs the most. I declare one shared message, signatureRefused(round), in this header so both places say the same thing.

With this in place, confirmRound and Confirmation can go. verify no longer contacts any relay and reports that the round was checked against the public key. Tests should pin down a few things. A relay serving a made-up round must be refused when drawing. Verifying must issue no relay requests. The success message must carry the new wording.